Bank statement import currently decides some things by itself that the file doesn't actually say. Dates like 01/02/2026 can be read day-first or month-first. Two unnamed amount columns, each filled on alternate rows, could each be money in or money out. A debit/credit mark column might use letters such as S and H, or a C that means a charge. An OFX statement can give both the day the bank posted a transaction and the day the user made it.

In each case the user should see that the answer is a guess, be asked or be able to choose before anything is booked, and have the choice remembered for next time. Otherwise transactions end up on the wrong day or the wrong side of the account.

The import window already has choices for date order, amount style and the role of a Sum column, held in combo boxes wired up in CreateControls. They are read back through Choices() and restored through ShowChoices(). The preview header shows each column's type and format. What it does not show is how confident the detection was. A file whose dates all fit both orders is read one way without any remark. Two amount columns whose headers name neither side keep the signed role, so the user cannot tell which one is debit. A Mark column takes its meaning from a fixed set of known marks. For OFX, only DTPOSTED is used.

The cause is that detection has no way to say "undecided". I want the detection layer to report it instead of quietly choosing. DebitCreditUndecided should return the pair of columns when neither header names a side. The date suggestion should flag a guessed order, and the preview header should carry "order guessed". The window then asks at import time through the existing confirmation path, which the test can intercept with SetConfirmationHook. I prefer asking over refusing to import, because most files are fine once the user answers one yes/no question. I also prefer it to adding another always-visible control, since the date and role combos already exist and only need to be set from the answer.

For marks, a per-column out mark fits better than widening the fixed list. "C" can mean credit for one bank and cargo for another. A Mark column gets a combo filled with its own distinct marks, plus a first entry that defers to the known-mark rules. When a mark is chosen, it is money out and any other known mark is money in. A blank or unrecognised mark is refused, and its preview cell gets a tooltip saying so. The header should name the chosen mark, for example "out: S". The choice is saved in the column's settings so that LoadImportChoices returns it. The OFX day choice belongs on the file tab. It should be hidden for CSV, shown once an OFX file is loaded, applied straight to the preview, and saved as ofxDate.

Several edge cases need care. The combo for marks has to be refilled when the selected column changes, and disabled for columns that are not Mark columns. Clearing the file name and typing it again should still restore the remembered choices. DTUSER is optional, so when it is missing the posted day must be used. ReadOfxFile needs the date choice as a parameter so the preview can be re-read on change. The order of questions should be date first, then debit column, then the result message, so that the answers apply before rows are built.

Beyond the window, this touches CreateFileTab and CreateColumnsTab (new label rows), ShowChoices/Choices, the settings persistence, and MarkSideIn for the out-mark logic. Localized texts are needed for the new labels.

The window test should check three things. First, an ambiguous CSV produces exactly three prompts. The first names "column 1" and the second names "Amount 1". Answering yes books 1 February and 3 April, with the first column as money out. Second, the S/H file offers three entries, the first one and its two marks, with S preselected. Switching to H updates the header, leaves the H cell unflagged, flags the unmarked row, and saves "H" even on cancel. Third, the OFX control is hidden for the previous CSV, visible for OFX, and switches the preview from 2026-01-05 to 2026-01-03 and persists kUser.